The gate has a protected helper that advances the envelope from a single key amplitude, but the only caller is the stereo frame path. I want the envelope to be stepped from a frame alone, with that extra protected hook gone and per-frame behaviour unchanged.

Right now `ProcessFrame` rejects non-finite left or right samples and returns the current envelope. Otherwise it takes the larger absolute value as the key and hands it to `StepKey`. `StepKey` checks finiteness again, picks a target of 1.0 when the key is at or above `thresholdLinear` and 0.0 otherwise, and chooses the attack coefficient when the target is above the envelope, or the release coefficient when it is not. It then moves the envelope toward the target. The second finiteness check can never fire, because the max of two finite absolute values is finite. I'm folding the body into `ProcessFrame` and dropping the declaration from the header's protected section. Subclasses or other callers that use `StepKey` probably don't exist, but I still need to search for them before removing it.

The semantics must stay the same. Tests should pin four things. A key exactly at threshold opens the gate. A rising target uses the attack coefficient and a falling one uses release. A NaN or infinity on either channel leaves the envelope untouched. A fixed input sequence yields the same envelope values as it does today.